A few tests in this suite check one fact with two or three separate assertions in a row. In the round loop of Games.OnePlayerWithShowRecordsOff, a failed player check does not say which round it was in. The preview and zero-score checks in Commit spread a single button state over several lines. I want each such fact checked once, so the tests read as statements about game state. A failure in the round loop should name the round. What the tests cover must not change.

In OnePlayerWithShowRecordsOff, each round currently starts with two separate ASSERT_EQ calls, one for g.state.roundNo and one for g.state.curPlayer == 1. When the curPlayer check fails, the output shows the player values but not the loop's round. In Commit.FirstClickPreviewsSecondEnters, the preview of Fours is checked as two EXPECT_EQ calls, label "12" and colour PreviewYellow. ZeroIsFinalAndSaysSo uses three for Sixes: label "0", colour ScoreGreen and picture ButtonPicture::Used. Each group describes one state of one button, or one point in the turn order, but reads as unrelated checks.

I plan to fold each group into a single boolean condition. In the loop I stream the round into the message with << round, so any failure names the round. It stays an ASSERT, so the loop still stops at the first bad round and does not cascade into the throw and choose calls. I considered SCOPED_TRACE or a small custom matcher, which would keep printed values. For checks this small, one condition with a round tag is enough. I accept that EXPECT_TRUE reports only false, not which field differed. The comparisons need operator== on QString, the colour type and the ButtonPicture enum. Those types are already compared by EXPECT_EQ, so that should hold.

The conditions themselves do not change: same values, same categories, same order relative to the chooseCategory and enter calls around them. The tests still pin down the same behaviour. A first click on a category shows a yellow preview without scoring, and a committed zero later shows green and used. Each round begins with player 1. The window test elsewhere gets a similar tidy-up, with two mouse moves driven from one table.